The boss-fight draw benchmarks measure only the time spent in the frame draw call, not the flip that finishes the frame. Today the flip draws the final batch and waits for the band worker threads, so the reported draw time leaves out real work. Draw timings should cover a complete frame. Each benchmark should also report the processor time used across all threads, so multithreaded rendering cost is visible alongside wall time.

Right now RunBoss restores the snapshot with timing paused, then times either DrawFrame or UpdateObjects. For draw runs it pauses timing again before calling FlipScreen and ProcessWindowMessages. The flip is where the last batch gets drawn and where the band workers are waited on, so the measured draw time stops before the frame is actually finished. Any work still running on the worker threads is not counted. I'll move FlipScreen into the timed section right after DrawFrame. ProcessWindowMessages stays outside the timing because it is not rendering work.

Wall time alone hides how much work the band workers do. So I'll also record processor time with std::clock(), taking it around the same timed section and adding the difference into a running total. I'm choosing std::clock because it counts processor time for the whole process, which covers every thread. That is the point: a per-thread clock would miss the workers. One limit is that std::clock behaves differently by platform, and on some systems it returns wall time, so the number may not mean the same everywhere. That still needs a look. The total goes into a cpu_ms counter as milliseconds per iteration, dividing by state.iterations(). This requires including <ctime>. The header comment should describe the new timing scope and the counter. Update runs get the cpu_ms counter too.